The IR panel load run and the IR panel JACK recording test each build the same thing by hand: a mono noise signal copied into both channels of a memory source on a transport, which then feeds the player. The two copies should share one tested setup instead of drifting apart.

In this load program I copy a one-second noise into a two-channel buffer and wrap it in a looping MemoryAudioSource. That source goes on an AudioTransportSource, which feeds PellmixAudioSourcePlayer. The JACK recording test has the same lines, with looping off. The header with the playback-callback test pieces is the natural home for one helper, TransportedSignal. It takes the samples and a looping flag and owns the buffer, memory source and transport.

Member order matters. The buffer must be constructed before the MemoryAudioSource that points at it, and the transport must be destroyed before the memory source it reads from. Declaring buffer, then memory, then transport handles both. Here I pass true to keep the noise looping, take a reference to its transport so `player.setSource (&transport)` stays as it is, and include PlayerTestHelpers instead of the player header directly. It probably still brings the player type in.